A calculation can be run in two ways today. You can call the compute member on a form's description, or you can call a separate per-form function such as the ones for form 8, 16, 26 and 27 in the further group. The take-over from the register and the catalog of forms are wired up separately from both. I want one way in: every calculation runs from the form's description, through a single core entry point. The tests for the further forms should use that path and keep pinning exactly the same results, guards and register contents.

These tests reach the calculators in two ways. The table-driven cases (ratios, ratioGuard, crossovers, rcFilters, rcFilterClearsInvalidInputs, rcFilterLimits) look up a description with formtest::form(form) and call its compute member. The single-form cases call free functions directly: further::computeForm8, computeForm16, computeForm26 and computeForm27. The file includes the catalog header, and the descriptions test also asserts that calculators::furtherForms() holds eight entries. So one form's behaviour can be reached through two routes, and nothing forces them to stay the same.

I want the description to be the only handle. A core function takes the description, the fields and the register and runs the calculation. Take-over from the register likewise takes the description first, and the per-form compute functions go away. I prefer this to keeping the member call. A free function in core keeps the description as plain data, and the shell, the helpers and the tests then all call the same entry point. I also prefer it to keeping computeFormN as thin wrappers, because those wrappers are exactly the duplicate route I am removing. In this file the direct calls become the core call on the form's description accessor, for example further::form8() and further::form16(). The lookup-based calls keep formtest::form(form) and only change how they invoke it.

The header the tests include changes from the catalog to the registry. The furtherForms() size check has to go, because the group listing is probably no longer offered in that shape. Coverage is not lost: the descriptions loop still compares every form's caption and client by name. If the registry can list the group, I could later add a count check against it, but I will not guess its interface here.

The behaviour these tests pin must not move. A failed guard in the ratio, crossover and transformer cases returns false and leaves the fields byte-identical, and the tests check this by comparing against a saved copy. Failed guards also leave earlier results such as "old" in place. crossoverFrequencyStoredBeforeGuard relies on the frequency being written to the register before the guard fails. plateCapacitanceStaysInPicofarads checks that kapaz holds the untruncated 8.854187999999999 and that freq stays empty. rcFilterCapacitanceFromRegister chains two forms: form 27 stores the capacitance, then form 26 with an empty capacitance field still yields " .015917" from the register while field 2 stays blank. The transformer cases depend on both guards: success fills fields 8 to 17, and failure leaves everything untouched.

Other files need the same update. The shared formtest helpers use the description-first take-over and iterate the renamed per-form slot list instead of the old exchange list. checkFreshWindow and checkCompute switch to the core call. The copyable and reactance/coil tests follow the same pattern. The placement tests stop calling shell::placementFor and go through a guitest helper, probably because placement is now looked up via the registry; I still need to check that helper. The shell and any remaining callers of the removed per-form functions must also be moved, or the build breaks.

For testing, the existing expectations are the target. Every computed string, every register value and every "fields unchanged" check in this file should pass unchanged through the new entry point. The one assertion I drop on purpose is the furtherForms() count.